Downloading customers, stock cards and units during a data update is slow on large accounts. Each page's records are decoded, turned into SQL text one row at a time and executed. The next page is only requested once the whole current page is stored, so the server sits idle while the phone inserts, and then the phone sits idle while the server reads. These paged steps should be noticeably faster. They must still send the same requests in the same order, store the same rows, show the same progress counts, and fail the same way when a reply does not move the key on.

Today `pagedStep` is a template over the wire record type `R`. It asks for the rows after `lastKey`, waits for the block, and walks it with a `RecordCursor`. For each record it builds an INSERT string through a converter like `insertCari` and executes it, tracking the largest key through a member pointer. A page with no whole record ends the loop. A page whose largest key equals the starting key goes to `notMovingOn`. Only after the whole page is stored does the loop go back and send the next request. The round trip and the inserts are strictly serial, and every row pays for building its SQL text and running it.

There are two costs, and I want to remove both. For the inserts, I'll switch to the prepared inserts that bind straight from a record's bytes: `cariInsert`, `stokInsert`, `birimInsert`, made by a factory from the `LocalDatabase`. The new `download::insertRecords` helper feeds each whole record of a block to one of them and returns the count. I'll add a `singleReplyStep` overload taking the same factory, so the single-reply tables move over too. The record_converters header comment should then say the bulk tables are filled through record_inserts.h and store the same rows. For the idle time, the next request depends only on this page's largest key. So I can work that out first, send the request, and insert the current page while the server prepares the next one.

Getting the key no longer needs a decoded record. A small `largestKey` reads a little-endian int32 at a fixed offset within each whole record, using `wire::loadI32`, and keeps the maximum, starting from `lastKey`. The step then takes a byte offset, from `offsetOf` on the member pointer, in place of the member pointer itself, and drops the template. Units still key on `EXTERNALDBIND`, not `KARTNO`. I considered keeping the cursor just to read keys, but decoding every record twice for one field is waste. Threading the inserts would be far more machinery than pipelining a single request. The `offsetOf` helper itself still needs a look to be sure it yields the true byte offset within the packed wire layout.

Ordering matters. The no-progress check must run before `sendRequest`, so that `notMovingOn` fires with no request outstanding. The loop condition becomes `page.size() >= recordBytes`, which matches the old "no whole record ends it". A trailing piece shorter than a record is ignored, both by `largestKey`, whose bound `page.size() - at >= recordBytes` never underflows since `at` stays at most the size, and by `insertRecords`. The final empty reply still ends the loop after the same number of requests as before. I'll clear `page` before reading the next reply so only one page is held at a time. One thing still needs a look: if an insert throws after the next request is sent, its reply is left unread on the connection. That is probably harmless if a failed step ends the update, but I should confirm it.

Progress text stays `count` followed by `countText` after each page and once at the end. The count now comes from `insertRecords` instead of a per-record increment. The first request is still sent with key -1.

A test with a scripted server should pin down the exact request sequence of command and key lines for several pages and the final empty one. It should check that the rows stored match what the old converters produced for the same records. It should check that an empty first reply gives zero rows and one request, and that a trailing partial record is ignored. It should also check that a page not moving the key on raises the error without sending another request. For units, keys must come from `EXTERNALDBIND`.